The remote pane can show a folder's contents that do not belong to it. After I switch a slot to another server or user, the new root sometimes appears from the old session's cache. When the server accepts a change of folder but then refuses to list it, the previous folder's rows stay on screen under the new path, so a rename acts on the wrong file. Renaming a folder, or creating one with a name used before, brings back outdated cached contents. A start folder given without a leading slash leaves a relative path that breaks browsing. The pane must only show listings that belong to the folder it names.

Today the slot trusts its own idea of where it is. In FtpCmd_JobDone, a successful ActChangeDir copies m_pendingPath into m_remotePath. Then it either serves the listing from m_cache or calls listFolder(), and the old rows and m_items stay in place until a new listing arrives. The cache is keyed by path alone. ConnectToFTP resets m_remotePath, m_items and the pane, but it leaves the cache alone. Rename and new folder call relistAfterChange() and do nothing to the cache.

There are four causes. First, a cached "/" from one server is valid under another server's "/", because nothing in the key tells them apart. So the cache has to be truncated with TruncateCacheFile whenever a session starts on a profile. Scoping the key by host and user would keep more, but it would touch the cache format, and a fresh listing per session is cheap. Second, when the folder changes and a listing is needed, the shown rows belong to the folder just left. If the LIST fails, they sit under the new m_remotePath, and JoinRemotePath would build paths like "/locked/notes.txt". I will add a clearShownListing() that empties m_items, resets m_summary, clears the model and the summary text, and calls updateButtons(). I call it right before listFolder() on the uncached branch. Clearing only on failure would be too late, because the rows are wrong from the moment the path changes.

Third, renaming a folder leaves its cached listing under the old path. A later folder created with that name would then show the old files. Anything cached under the new name is just as suspect. RenameSelected and MakeFolder will record the affected paths in m_staleAfterChange: both old and new paths for a folder rename, nothing for a file rename, and the new path for a new folder. The success branch of ActRename/ActMakeDir marks each one with MarkDirCacheDirty before relisting. I take the list with std::exchange so it is emptied as it is used. sessionEnded clears it as well. Dirtying at success rather than at send time keeps a failed rename from throwing away a good cache entry. The list then simply waits until the next rename or new folder overwrites it, or the session ends.

Fourth, a start path like "pub" ends up as m_remotePath "pub", which is relative, and going up from it or joining names to it goes wrong. The server knows the real folder. The engine probably issues PWD as part of a change of folder, so in the ServerReplied handler I capture a 257 reply while CurrentAct() is ActChangeDir and store it in m_reachedPath. ChangeFolder clears m_reachedPath first, and JobDone prefers it over m_pendingPath when it is set. Parsing follows the 257 convention: the text between the first quote and the closing quote, with a doubled quote standing for one quote. If the reply has no quote, no closing quote, or a path that does not begin with "/", parsing yields an empty string, and the requested path is kept. I still need to check that the connect-time change of folder clears or sets m_reachedPath the way ChangeFolder does.

Tests should cover each case separately. Connect to one server, disconnect, then use another server in the same slot: its own root is shown and ListingFromCache() is false. Use a scripted server that answers PWD with "/locked" and LIST with 550: the path is "/locked" and no rows or selection remain. Rename "reports" to "archive", then create "reports": it opens empty and is not served from the cache. Finally, a start folder without a leading slash should be browsable both down and up.